The soil type table writes its codes and names straight into the global model. As a result, it cannot be used as a plain lookup without depending on the model. The model's own initialization should fill those fields, and the table should just answer what a type's code and name are.

Right now `Initialize_Model` calls `Set_Soil_Type_Codes`. That function lives next to `k_Soil_Types` and loops over types 1 to `k_Num_Soil_Types`, using `strncpy` to copy each code and name into `g_Model.SoilTypeCode` and `g_Model.SoilTypeName`. To do that, the soil types module has to include the model header and `<cstring>`. So a small constant table drags in the whole model. I want the dependency to run the other way. The table exposes two accessors, one for a type's code text and one for its name text. Anything outside 1 to `k_Num_Soil_Types` gets an empty string instead of reading past the table. `Initialize_Model` then does the copy loop itself, with the same bounds and the same `k_Name_Length` limit, so the copied contents should stay as they are.

I could have kept a setter in the soil types file and only trimmed includes. But the point is that this module should no longer touch `g_Model` at all. The initialization file probably needs `<cstring>` and the soil types header included, and any other callers of `Set_Soil_Type_Codes` still need a look. A test should check two things. First, after `Initialize_Model`, every slot from 1 to `k_Num_Soil_Types` matches what the accessors return. Second, the accessors return "" for 0 and for `k_Num_Soil_Types + 1`.